When the window background comes from the kept cache file, it is drawn straight from the file mapped into memory. For as long as the window shows it, anything done to that file can reach the window. That includes the file being cut short, which can crash it. The background should stop depending on the file once the first frame is out. Filling a big picture into fresh memory should also not pay a page fault for every small page.

Today mapRawImageFile returns a QImage whose pixels are the mmap'd file, unmapped when the last copy goes. paintEvent keeps that image as background_ for the life of the window. A truncated file would leave pages that are no longer backed, and touching them faults. The header has to say this: the file must not be cut short while the image lives. Writers already replace the file whole, so the danger is only from outside. The first frame should still draw from the mapping, because that is the cheap path. After that I schedule a copy with QTimer::singleShot(0) and swap background_ for it.

A plain image.copy() would be simplest. But a big background copied into fresh memory pays a page fault per 4 KiB, so I allocate 2 MiB-aligned memory and hint MADV_HUGEPAGE. Images under half a large page, or whose allocation fails, fall back to an ordinary QImage. Non-32-bit images just use copy(). I copy per scanline, since the strides may differ. A test should check that the copy's pixels and format match the source, and that it survives the file being replaced.